The album import only handles files named like JPEGs. It decodes them and leaves everything else alone, so PNG, GIF, TIFF, WebP, HEIC/HEIF and AVIF pictures placed in an album are never turned into bitmaps. The import should take pictures in all of these formats and convert each one to a single upright bitmap in place of the original, as it already does for JPEGs. Recognition should go by the file's content where the name misleads. A PNG that carries an EXIF orientation should come out upright, and an animated PNG should be recognised as having more than one frame.

This file sniffs picture headers. Today `FormatOf` recognises JPEG, PNG and TIFF, plus BMP by its leading "BM", and returns `kOther` for anything else. Orientation is read only from JPEG APP1 segments, through `JpegExifOrientation` and the `ForEachJpegSegment` walker. Since the codec now decodes by content, I need `FormatOf` to also identify WebP and HEIF/AVIF. I also need PNG-specific metadata before decoding: EXIF orientation stored in an eXIf chunk, and the frame count from acTL, so the import can tell an animated PNG apart from a still one.

For detection, WebP is a RIFF container with "WEBP" at offset 8, so I require 12 bytes and compare both tags. HEIF and AVIF are ISO-BMFF files with "ftyp" at offset 4 and a major brand at offset 8. I'll check the major brand against the HEIF/AVIF family: heic, heix, hevc, hevx, heim, heis, mif1, msf1, avif, avis. I won't parse compatible brands. That misses some unusual files, but it keeps the check a fixed-offset compare like the others in the function. Anything missed falls back to `kOther` and is left to the decoder.

For PNG I'll write `ForEachPngChunk`, modelled on the JPEG segment walker. It checks the magic, then reads chunks of length, type, data and CRC, 12 bytes of overhead each. It stops at the first IDAT, since eXIf and acTL must come before the image data, so scanning further would waste time. It also stops when fewer than 12 bytes remain, when a declared length exceeds what is left, or when the visitor returns false. I write the bounds as `file.size() - at >= 12` and `length > file.size() - at - 12` so that a large 32-bit length cannot push `at` past the end or wrap the arithmetic. The CRC is not checked. PNG eXIf data is plain TIFF, but some writers prefix it with "Exif\0\0", so `ExifOrientation` strips that prefix if present before calling `TiffOrientation`. `PngExifOrientation` defaults to 1. `PngFrameCount` defaults to 1 and only reads `Be32` when acTL has at least 4 bytes.

Other code has to follow. The import pass selects files with a broader name filter than `IsJpegNamedFile`. The JPEG decoder takes a shared `SizeCheck` and shared failure strings. The fuzzer caps decoded pixels because WebP and HEIF sizes are only learned during decoding. Unit tests should pin down the chunk walker: an eXIf chunk after IDAT is ignored, a truncated or oversized length stops cleanly, an Exif-prefixed payload still yields its orientation, and acTL with fewer than 4 data bytes leaves the count at 1. They should also cover RIFF files without "WEBP" and ftyp files with unlisted brands, both of which should stay `kOther`.